Image files listed in an external-image area description are read with no size limit. When a read fails, the only message is a bare "cannot read". The reads should be bounded like the tool's other inputs. Failures should name the file and give the actual reason, matching how the other builders now report input errors.

In ParseExtImageArea, each "large"/"small" entry resolves its path against baseDir, opens it with a std::ifstream, and slurps it whole into img.data through istreambuf_iterators. A file of any size is accepted. If the open fails, the error is just "cannot read " plus the path, and a failure partway through reading goes unnoticed. The menu, example-index and multi-index builders are moving to files::ReadInputFile or files::ReadInputOrSay with kMaxInputBytes, so this reader is the odd one out. I'll switch it over too, rather than add a size check to the ifstream code.

ReadInputFile takes a reason string. I'll report failures as path + ": " + why through the existing fail helper, matching BuildMenuFromFile. I need the FileIo.h include. I should check whether kMaxInputBytes is reachable from this file's existing includes, and whether <fstream> is still needed for anything else here. Tests should cover an image file that is missing, one above the limit, and an ordinary one whose bytes land unchanged in the large or small list.